The render and flipbook commands each read the stored sheet for their input check before the document opens, and each carries its own copy of that step, comment included. The two copies could drift apart. Both commands should share one definition that keeps the same behaviour and error message.

Right now RunRenderCommand and RunFlipbookCommand both call LoadSheetFile on the positional path. On failure each prints stored.message() followed by a newline to io.err and returns 1. Each carries the same comment: the stored sheet is read before the document opens, because opening could forget a missing sequence before it is named. The duplication is small, but the ordering requirement is easy to lose if only one copy gets edited.

I'll add a helper, ReadStoredSheet(path, io), next to ParseLevels and AllLevels, which these commands probably already share. It calls LoadSheetFile, prints the reader's message on failure and returns nullopt. On success it moves the value out into an optional. The comment moves to the declaration. An optional keeps each caller's `if (!stored) return 1` trivial and leaves the exit code with the command, rather than returning Result and repeating the printing. The header needs command.h for CommandIo and sheet_file.h for SheetFileContents, and the source needs <utility> for std::move. The callers keep reading stored->sheet unchanged. Tests should check that an unreadable path still gives exit 1 with the exact message on io.err for both commands, and that a valid file still sets the last frame to frameCount - 1.